The replace-all test case meant to check that short matches inside a long failed run are still found does not actually exercise a failed run. Cover the real scenario: a long attempt that dies without matching, while every position after its start still holds a short match that must be replaced.

The current "shorter match inside a failed run" case uses "ab*c|bc" on "xa", forty b's, then "cbc". There, "ab*c" succeeds across the whole run, and "bc" then matches the trailing pair, giving "xXX" with 2 replacements. Nothing in that run fails, so it cannot catch a scanner that, after a long dead attempt, skips ahead or rescans expensively. That risk probably sits in the matching code and still needs a look.

I want a subject where the long attempt really dies. "(a|)b*c|b" against "a" followed by forty b's does that. From the 'a', the first branch consumes every b and finds no 'c', and the alternative 'b' cannot match there, so the 'a' stays. From each later position, the lone "b" alternative matches. The expected result is "a" plus forty X's, with exactly 40 replacements. The count matters: it shows that no position inside the failed run is dropped and that nothing is replaced twice. I rename the case to "short matches inside a failed run" to match what it now checks.